When the script's fract line names a phase that also appears in the rbi data, that phase leaves the rbi data. The proportions of the remaining phases should then be scaled so they sum to one, making the rock left a whole rock. Today they probably stay as written, so what remains is only part of a rock.

In the FractionationPath script test, the fractionated phase already leaves the rbi data and nrbiprop drops to 1. Nothing checks the proportion left in rbiprop[0]. In the existing case the remaining phase was written as half the rock, so it likely still stands at 0.5. The extraction-switch case in the fract-path tests points to the same outcome: the melt left should be the whole rock, whatever the proportions written. The remedy is to divide the remaining first-row proportions by their sum, rather than by one fixed value or the removed phase's share. That gives one rule for any number of phases left.

The tests should pin three things. With one phase left, rbiprop[0][1] is exactly 1. With a second script, "which a b c" with "rbi 0.3 0.2 0.5" and c fractionated, nrbiprop is 2. Its proportions are 0.6 and 0.4, compared with EXPECT_NEAR at 1e-18 because the division in long double need not be exact. The code where the fractionated phase is dropped from the rbi data still needs a look.